When an hour of archived readings is damaged on disk, visiting that channel should report the damage as an error that says the hour is damaged. It should not decode the bytes as if they were readings. Other channels should stay readable. Packed hours should also get fuzz coverage.

The archive keeps each hour of a channel as a packed blob in the Readings column of the Hours table. Unpacking probably trusts that blob today, so truncated or corrupt bytes could yield readings that are bogus or out of range. I want unpackHour to fail on a malformed blob and hand back no readings. visit should then return an error whose text contains "damaged" and should not call the visitor with partial data. I'd rather fail loudly than skip the hour silently, because a silent gap hides corruption.

In the takeover test, after reopening, I overwrite channel 0's hour with a two-byte blob (x'0100'). The test checks that visit on channel 0 fails with "damaged" in the message and that channel 1 still visits cleanly. This shows the damage stays local to its channel. A new packed_hour fuzz target runs arbitrary bytes through unpackHour. On failure it requires that no readings come back. On success it requires times inside the hour, strictly ascending, and a pack/unpack round trip that gives the same readings. The fuzz replay test's target count goes from 8 to 9 to match.